When a program closes its handle while the system sleeps, requests the driver is holding for the wake are not ended. The same happens to a request the wake's replay is handing back into the driver at the moment of the close. The close then waits on them, and the instrument stays busy for the next program. Such requests should end as cancelled like the others. The tests must be able to pause a request on its way back into the driver, not only at the start routine.

The clean-up of a handle today cancels the requests in the driver's queues and those already started. It does not touch the held list used while the device sleeps, and nothing stops a request the replay is dispatching again from slipping past the clean-up. Reproducing that race in a test needs a pause inside the dispatch routine during the wake. The existing test helper only pauses the start routine, which is what this queue test uses to catch a request the queue has handed over. I could add a second loader helper for dispatch. But each test fixture loads the driver through one helper in `loadDriver`, so I'd rather make a single helper that holds whichever routine is asked for next.

In this file that means loading through the generalized helper and passing the start-I/O routine explicitly to `holdNext`. `waitUntilHeld` and `release` keep their meaning. This test's checks should not change: the request handed to the start routine must not complete while the start routine is held, and must complete once, through the start path. The closed-handle test gains cases where requests sit on the held list, or are caught on the way back in while the wake runs on another thread. Those cases should pin down that every request of the closed handle ends and another handle's read goes on.